Reading an order file has two problems. The whole file goes into memory before anything is checked. Lines must end in CR, and a failure to read the file cannot be told apart from a malformed file. The checks are also too loose. Amounts may be fractional or huge. Names and titles may hold control characters. The work digit is never checked. Coupons must sit one per line. Blank lines between titles give a misleading error. Order files should be read straight from disk with clear, line-numbered refusals for anything the program could not handle later.

Today `parse_order_file` takes the whole file as a string. It pulls every line out with a `TextFileReader` into a vector and drops trailing blank lines. It then runs a `Parser` over that vector. A line that is too long becomes a refusal with its line number; the reader knows no other failure, and a file that cannot be opened never reaches this code. The `Parser` threads its refusals back through bool returns and a `refusal_` member. The header amounts go through `amount()`, which takes any text-to-number value below the single-precision limit, so fractions and absurd sizes pass. Each coupon must be alone on its line, and only its first field is read.

I want the file read through an `InputFile` and a `LineReader`, so nothing is held beyond the current line. This also puts CR and LF line ends on the same path. Before any line is read, I compare `file.size()` with `ORDER_FILE_MAX_BYTES`. Then `line_end_of` picks the line end. I keep an I/O failure apart from a refusal: `OrderFileParse` gets a `read_error`, and a new `read_order_file(path)` fills it when the open fails. Holding all lines in a vector would be simpler, but the size check and the streaming make the memory bound plain.

With streaming, a read can fail at any `next()`, deep inside `header`, `coupons` or `titles`. Carrying bools through all of that is what made the old parser noisy. So the parser throws two small local types: one carries a refusal reason, the other a `FileError`. Only the `parse` wrapper catches them, so nothing escapes the file. `next()` keeps a `have_` flag beside `line_`, because an empty `line_` cannot tell the end of the file from a blank line. Line numbers come from `lines_read()`. For "missing" and "too long" cases the number is `lines_read() + 1`, since they refer to the line that is not there yet.

The checks get tighter. Advance and discount must be whole numbers of at most `ADVANCE_DIGITS` or `DISCOUNT_DIGITS`, and the messages now say six and five digits. Names and titles with control bytes are refused. A work digit above 3 is refused. Zero stays allowed because imported titles carry it until someone opens them. The coupon-count message now says ten; I still need to confirm it matches `ORDER_FILE_COUPON_LIMIT`. Coupons may share a line. I ask `line_fields` for one field more than still wanted plus one, so that too many coupons show up without reading an unbounded line. A trailing separator adds no coupon. Every field also goes through `coupon_refusal`.

Blank lines need care. Trailing blank lines after the last title are still no titles, but I can no longer pop them off the end of a vector. Instead I note the first blank line's number and skip runs of blank lines with `skip_empty_lines`. If a title follows, I refuse with the number of that first blank line, not the later one. An empty file is still refused as empty. A file of only blank lines should fail at the coupon-count line as not a number.

Tests should pin down several behaviours. Each refusal needs its exact line number, especially the missing coupon line, the short coupon list, the too-long line and a blank line before a title. Multi-coupon lines need cases for the exact count, too many, a trailing comma and an empty field. LF-ended files must parse like CR-ended ones. A file just over the size limit must be refused. Decimal or seven-digit amounts must be refused, as must work digit 4 and a tab in a title. A path that cannot be opened must give a `read_error` with no refusal. The title import shares the line-too-long wording, so it should be checked alongside.